The `cells` helper in the screen test fixture takes a flat triple (column, row, value) for each entry. At call sites it is easy to misread which number is which. Positions should read as a grouped (column, row) pair mapped to a value, so test maps are clearer to read and to write.

Right now `cells` takes a vector of three-int arrays. It returns a lambda that scans the whole list on every lookup and gives back the value of the first entry whose column and row match, or 0 otherwise. So a call like `cells({{10, 8, 2}, {12, 8, 9}})` puts the position and the value on equal footing. Listing the same cell twice also goes unnoticed, because only the first match counts. I want the position grouped apart from the value, and I want one value per cell. A map from a (column, row) pair to a uint8_t gives both. The lambda becomes a count-then-at lookup returning 0 for missing keys. Within this file, `<array>` can be swapped for `<map>`.

Every caller has to switch to the nested form, e.g. `{{10, 8}, 2}`. That means the three `make_map` calls in the screen tests: CellDrawing, the creature redraw test and ClampingAndTheMarker. Their cell contents stay the same, so the existing expectations should still hold unchanged and pin down that nothing moved.